Status messages after a scan or a snapshot edit say the data was "saved on this Mac". The app also runs on other computers, so on those hosts the wording is wrong. These messages should name the host the way the user's own computer is actually described. They should also match the wording used in the command-line tool and the help sheets.

In AppDelegate, succeeded() builds the scan-complete status with the literal "Saved on this Mac." After an edit, the callback in editSnapshot() reports "Snapshot name and notes saved on this Mac." Both hard-code the platform. Mac wording also appears in the command-line scan and annotate output and in the About and Getting Started sheets. So the fix belongs in one shared wording helper rather than per-call platform checks. I'll include common/HostWording.h and substitute HostWording::thisComputer() into both messages.

For the scan message, the chained integer .arg() calls would re-scan the string after each substitution. If the host phrase contained a %-sequence, that could corrupt it. So I'll convert the two counts with QString::number and pass all three in a single multi-arg call. The "Saved inventory loaded" and connect messages have no host reference and stay as they are. The tests should build the expected status strings from HostWording::thisComputer() instead of hard-coding "this Mac", so they pass on every host. The command-line tests and the "no device" rows that use the trust wording need the same treatment.